A record saved under the other kind's extension is misread. For example, a binary record named "walk.XLS" is handed to the text reader because the extension decides first. The inspect tool, and opening a file at launch, should decide the kind from what the file holds. The extension should only be a fallback, so mislabelled records still read correctly.

Today `Inspect::kindOf` asks `KavrenFiles::recordKindOf` about the file name first. It only falls back to the content when the name names no kind. Then it reads the whole file and treats a first byte from 2 to 5 as binary, and anything else, including an empty or unreadable file, as text. So the extension overrides the bytes, and a binary record saved as ".XLS" goes to the text reader. Launch opening has the same extension-only rule.

I will reverse the order by calling `RecordFiles::recordKindOfFile`. That one shared check looks at the first bytes and then at the extension, so launch opening and inspect agree instead of inspect keeping its own byte test while launch opening goes by the extension alone. Whatever it calls "none" still maps to text, so the text reader reports what it found. The test is renamed to say bytes come first. It writes binary_v5 as "walk.XLS" and expects binary, with `readRecord` succeeding and StanceComplete equal to 2. It writes text_v4 as "walk.KVB" and expects text. The existing extension-only cases for "a.kvb" and "a.Xls" must still hold.